Covers are placed only once, when the game's window is shown. A screen plugged in or switched on while a child plays stays uncovered, so clicks on it reach other programs. If the game's own display goes away, the game is lost with it. Covers should follow the displays as they change, and the game should stay on a display that is left.

Today Show calls ShowCovers once, before the window appears, and covers_ holds only window pointers. Nothing reacts to displays changing later. I want a FollowDisplays that works out the covers for the displays as they are now. It can run again when a watcher pushes a kDisplaysChanged event. It needs to know which display the game occupies, and SDL's own display index may be stale or missing after a hotplug. So I'll pick the display the game's window shares the most pixels with. The declared contract returns displays.size() when the window overlaps none, which means its display went away and the game should be moved.

This file tests that pure helper, PlayedDisplay. The cases should pin down full-screen windows on each display and a window that straddles two and is mostly on the second. They should also cover a display that vanished and an empty display list. In those last two the answer equals the list's size, so 1 and 0.